Toolbar and tab icons across the app come straight from the widget style's standard icons. They look different depending on the platform or style, and some styles render them badly or leave them blank. The icons should look consistent everywhere, whatever style the app runs under.

HtmlTab::buildToolBar has a small helper lambda, icon(). It asks QIcon::fromTheme for a named theme icon and, when the theme has none, falls back to style()->standardIcon(fallback). The same direct standardIcon calls appear in the project list panel, the main window's tab bar and ProjectsTab's toolbar. On every standardIcon path the final pixels depend on whichever QStyle is active. That is the inconsistency to remove. The edit icons already go through a shared editIcon() helper, so I am routing the QStyle::StandardPixmap cases through one shared app-level helper, toolIcon(), taking the same enum. Call sites barely change, and future fixes live in one place.

In this file only the fallback changes. The theme lookup still comes first, so desktops with an icon theme behave as before. The header include is the only other edit here. A test should check that the HtmlTab toolbar actions end up with non-null icons when no icon theme is present.